The address index table grows to many megabytes when millions of records are live. At that size each lookup pays for a cache miss and also a page-table walk. Large tables should be backed by huge pages where the system allows it, so lookups stay cheap at scale. Small tables should keep costing what they cost now.

This platform header only offers thin wrappers today: valloc, memalign and free. There is nothing for a zeroed lookup table, so the index table probably comes from plain calloc. With scattered hashing, a multi-megabyte table on 4 KiB pages misses the TLB on almost every probe. I'll add a table allocator and a matching release function. Below 2 MiB it stays calloc. At 2 MiB and above it uses aligned_alloc at 2 MiB alignment, then madvise with MADV_HUGEPAGE, then memset to zero. Zeroing after the advice means the first touch happens once the kernel already knows it may use huge pages. I could use mmap with MAP_HUGETLB instead, but that needs reserved huge pages and fails outright on most systems. The madvise route is only advice, so I ignore its result.

aligned_alloc needs the size to be a multiple of the alignment. That holds because the byte count is a power of two: the capacity is a power of two and the slot is two pointers. Any other caller must keep that property, otherwise aligned_alloc may return null, and that null is passed straight on. The index's resize still needs a look so that it allocates and frees through the new pair. Other platform headers probably need the same functions. A test should check that the table is zeroed below and above the threshold, that large tables are 2 MiB aligned, and that a failed allocation yields null.